Two road tests, the one for a failed save and the one for options that cannot be saved, each carry the same long block that compares two screenshots. The block finds where they differ and checks that the notice sits centred on the 640×480 client area and is at least 16 letters wide and 2 lines tall. Any fix to the centring rule, or a third test with an on-screen notice, means editing both copies and keeping them in step. I want that check written once and shared. Both tests must still check exactly what they check today.

Today both tests repeat the same steps. Each reads a "shown" and a "plain" screenshot and asserts that the two are the same non-zero size. It scans every pixel and keeps the bounding box of the pixels that differ. It asserts that something differed, then derives the frame border as (width − 640)/2 and clientTop as height − 480 − border. With those it checks three things: left+right and top+bottom are centred within 1 of 639 and 479, the width is over 16×16, and the height is at least 2×16. The save test then goes on to use left, right, top and bottom to count white frame pixels and text ink inside the box. The options test stops after the centring checks.

I will pull this into one helper that takes the two pictures and hands back the box. It has to return the box because the save test still needs its edges for the frame and ink counts. A plain bool or a void function would not cover that. I will add a small Box struct with left, right, top and bottom. Its defaults are right = -1 and bottom = -1, so "nothing found" reads the same way the old code read it, with right below zero.

The hard part is ASSERT. In gtest, ASSERT_* only returns from the current void function. Inside a helper that returns Box it will not even compile, and it would not stop the caller anyway. So the helper uses EXPECT_GT and EXPECT_EQ for the size checks. If the width is zero or the sizes differ, it returns early with a default Box before indexing pixels that may not exist. When nothing differs it calls ADD_FAILURE with the same message, "the notice left no trace on the screen", and returns a default Box. Each failure is still reported inside the helper. The save test adds its own ASSERT_GE(box.right, 0) so it halts before it walks the frame loop on an empty box. The options test needs no guard because it does nothing after the check.

Another option is a macro that keeps ASSERT semantics. I'd rather have a normal function with early returns. It is easier to read, and the extra caller-side assert in the save test is cheap.

Edge cases. A bad picture read gives width 0, so the helper fails and returns early. Mismatched sizes would have meant out-of-range At calls in the scan, so the early return matters. A box that differs only in a single row or column still gives right ≥ 0, and the size expectations catch it. The save test loses its local "closed" variable. It passes the second ReadPicture straight into the helper, keeps "shown" for the white checks, and rebinds left, right, top and bottom from the box so the code after it stays unchanged. The comment about the frame being as wide on the left, right and below moves into the helper's header comment.

Nothing outside this file should need to change. To test the refactor itself, I check that both tests still pass on good snapshots. I also check that a missing snapshot, or identical before and after images, still gives a clear failure and not a crash. That means the early-return paths and the save test's guard against right < 0 both need to hold.